In a window whose content scrolls, the mouse wheel over a list box the user has just chosen from takes the wheel for itself. This happens in the budget wizard's rows, and in the guest import and budget wizard when they are larger than the screen, as on a laptop at 150 %. A user scrolling down the page then quietly changes an entry they had already picked. The wheel should scroll the window there and leave the choice alone. Where nothing scrolls, turning the chosen box with the wheel should keep working as it does now.

The wheel rule for boxes already covers one case. The existing test TheWheelOverABoxNobodyChoseChangesNothing pins down that a box nobody has clicked ignores the wheel. Once the user clicks a combo and picks an entry, the box counts as chosen and, as far as I can tell, it then turns with the wheel wherever it sits. That is fine in a fixed dialog. It is a trap in a window that scrolls: the user finishes picking in the budget wizard's Ceremony tab, moves the wheel to see the next rows, and the box they just set walks to another entry because the pointer is still over it.

The behaviour I want depends on the box's surroundings, not on the box alone. So the decision should look up the parents between the box and its top-level window for a QScrollArea. If any such area has a scroll bar that can actually move (maximum above zero), the wheel goes to the window. Otherwise the chosen box keeps turning. I prefer this to simply never letting chosen boxes take the wheel, because in small fixed windows turning a chosen box is a real convenience and other tests probably rely on it. Tying the rule to bars that can move also covers the screen-fit case without special code. When a window is taller than its screen it gets wrapped in a scrolling area, so the import window can scroll at 150 % and not at 100 %. The same rule handles both.

I need to watch a few edge cases. A vertical wheel does not move a horizontal-only bar, so a window that scrolls only sideways should still hand the wheel on, but nobody should expect the horizontal bar to move. The box must be judged only by the areas it stands in, not by some unrelated scrolling list elsewhere in the window. The popup must be closed before the wheel arrives, or the wheel lands in the list view instead.

Since the wheel handling for boxes probably lives in the shared box code under platform/ui, that is where the check belongs, so every form inherits it. That still needs a look to confirm. The test file needs frmImportData and the dialogs header, because the import window only shows its charset box after a file has been read.

The test should go through two windows. The first is frmAutoBudget, with four extra Ceremony rows inserted into STDBUDGET so that tab overflows, using Combo1(1) after clicking the Ceremony tab. The second is frmImportData, fed tests/data/guests/windows-1252.csv through the scripted file dialog, with vbYes scripted for its question, then Command1 clicked, using cmbCharset. For each window the test chooses the box as a user would: a click near its arrow, then Down and Return through the focused widget. It asserts the list is closed and notes the text.

The test then gathers the movable bars of the areas between the box and the window and turns the wheel down twice over the box's centre. The box's text should stay the same exactly when there are such bars. Every vertical bar among them should have moved, showing the window scrolled rather than swallowing the event. Writing the expectation as "unchanged if and only if something scrolls" lets the same test hold at both 100 % and 150 %, whichever way each window lays out. Each window is unloaded at the end so the next one starts clean.